The signal-overhead benchmark measures `Property::setValue` against a bare `boost::signals2` emit for only two cases, `int` and `std::string`. The string case uses one pair of texts, so it is unclear whether copying the held value (which allocates once text no longer fits inside `std::string`) shows up in the ratio. I want the string measurement split into a short-text case that never allocates and a long-text case that does. Each should get its own row and its own ratio line, so the cost of allocation can be told apart from the fixed overhead of the property machinery.

Today the benchmarks are templated on the value type. A `Values<T>` specialisation supplies two alternating values per type, so every `setValue` is a real change and the listener fires. `BareSignalEmit<T>` and `PropertySetValue<T>` are registered for `int` and `std::string`. `RatioReporter::printRatios` then looks up the results by the names "BareSignalEmit<int>" and "PropertySetValue<std::string>" and prints one ratio line per type. The string pair is "Zone 1: Temperature" and "Zone 2: Temperature". Whether 19 characters land inside the small-string buffer probably depends on the standard library, so the string ratio mixes two effects I cannot separate.

The added cost I suspect is that announcing a change hands listeners a copy of the held value. For short text that copy stays inside the string object. For long text it goes to the heap. I want one short case, "Zone 1"/"Zone 2", which is short enough for any common small-string buffer. I want one long case, "Zone 1: Temperature [K]" and its pair at 23 characters, which should exceed the usual buffers. That makes the allocation visible as the difference between the two string ratios.

Keying the traits on the value type cannot work, because two cases now share `std::string`. The obvious alternative is a second template parameter or a benchmark argument, but that complicates both the registration and the name lookup. Instead I make the template parameter a small policy struct, `Int`, `ShortText` or `LongText`. Each exposes a nested `Type` and a static `get`. The benchmark functions pull `T` from `Values::Type`, and `consume<T>` and `Property<T>` stay as they are. A side benefit is that the registered names become "BareSignalEmit<Int>", "BareSignalEmit<ShortText>" and so on. These are plain identifiers that are easy to filter on the command line.

The reporter has to follow. Its type list becomes the three policy names, and they must match the registered names exactly. Otherwise the `find` calls miss and the `continue` silently drops the line, and that failure would not be noticed. The printed label changes from "Property<%s>::setValue" to the policy name padded to nine characters. Nine is the length of "ShortText" and "LongText" is one shorter, so the three lines align. The existing guard against a missing or non-positive baseline stays.

To check the result, I run the binary and confirm six benchmark rows and three ratio lines, one each for Int, ShortText and LongText. The short-text ratio should sit near the int ratio, and the long-text ratio should be visibly higher if the copy allocates. If a ratio line is missing, the names disagree.